In the linear crossfade unit generator, the path taken when the mix position is constant over a sub-block is slower than it should be. Its per-sample loops advance pointers by runtime strides, so the compiler cannot vectorise them. Audio processing cost matters here. The wanted outcome is faster processing with identical output.

When stridePosition is 0, the mix value m is computed once per sub-block. If input 0 is zero, the output is m times b. If input 1 is zero, it is (1 - m) times a. There are also silence-threshold cases, and a general blend for everything else. The one-input loops step b or a by strideB or strideA on every iteration. A pointer bumped by a runtime stride blocks auto-vectorisation, even though the stride is really only ever 0 or 1. So I am splitting on the stride value. With stride 0 the product is the same for every sample, so fillBuffer writes it once. With stride 1 I use plain indexed loops and then advance the pointer by n so later code sees the same position.

I am also adding a branch for when both strideA and strideB are 1, written as a + m*(b - a) in indexed form. It sits after the silence checks so those shortcuts still win, and the mixed-stride cases fall through to the existing generic loop. A comment explains why the strides are split. Tests should check that every stride combination gives the same output as the generic formula, within float rounding for the rewritten blend, and that the pointers end in the right place.